A quiet TCP link is never checked. If a peer vanishes without closing, its connection stays open and nothing reports it. When the link has been idle for a while, the bridge should ping its peers and end the connections that fail. Outgoing serial data should count as activity, so a link carrying it is not pinged.

Today PingTickCount is a plain integer on Session. Command1_Click and Winsock1_DataArrival set it back to zero, but the 50 ms pump does nothing with it, so no ping ever goes out from there. I am moving this into a LinkWatchdog member. It takes the ping service, the settings and the client links, and it gets callbacks to Winsock1_Close and LogErrors. Connecting calls restart(), data arrival calls dataArrived(), and Timer2_Timer calls tick(). The constructor wiring and the new pings entry in SessionServices also have to land, and every place that builds SessionServices needs a look.

In the tick, the check for waiting serial data is the subtle part. flushIdleSerialData may empty the packetizer queue. So I read m_packetizer.queue().count() at the top of the tick, before the flush. Otherwise a tick that sends data out would still count as quiet. I only tick when the session is active and not in UdpMode, because there is no connection to ping over UDP. I keep this gating in the caller rather than inside the watchdog. The watchdog does not know the window or the queue. Tests should check three things: a tick with queued serial data does not advance the count, UDP and inactive sessions never ping, and arriving data resets the count.